Messages can be read, but there is no way to sign one when encrypting, and nothing tells the reader whether a decrypted message was really sent by the person it claims. Reply also cannot answer the proven sender, because the sender is never known. When encrypting, I want to pick which of my keys signs the message, or choose not to sign, and have that choice remembered. After a decrypt, a line under the subject should say who signed it and whether their key is one I have marked as verified. The line should disappear once I edit the text, and Reply should include the proven sender.

Right now the composer has no notion of a signature. `VerifiedSigner` always returns an empty string, and the header comment says messages carry no proof of their sender. `ChooseRecipients` calls `RecipientDialog::Choose`, which returns only a list of addresses. The recipient rows take `verified` from `candidate.verified`, which comes from `RecipientCandidates` over the keychain. The decrypt outcome now carries a signature check with a verdict, a signer and a fingerprint, so the composer has to pass that on to the user in both directions.

For reading, I add a `ShowVerdict` step that runs once the message text is in the box. It treats a signature as verified only if the verdict is Verified and the signer's address and fingerprint are among the user's verified-key marks. It lets `ShowSignature` build the tone, text and detail, and puts them on the main window's line under the subject. `VerifiedSigner` returns the signer only when the verdict is Verified, so Reply can tick that sender first without extra work. Only a proven signer counts; an unproven claim is never added.

Marks are read fresh from the verified-keys file under the window's home each time they are needed. I don't cache them on the composer. The user may mark a key between one decrypt and the next, and the line and the recipient dialog should match the file as it is now. For the same reason, `RowsFor` takes the marks and asks `IsVerified` for each row's address and fingerprint instead of using `candidate.verified`, so a row shows as verified by the same rule as the line under the subject.

For writing, the dialog gets a list of signer offers built from the keys that can sign. Each is labelled the way the recipient list names a key: "owner <address>" when the key record's owner is set and differs from the address, otherwise just the address. The public record is tried first, then the private one. The preferred signer comes first from the remembered setting, where a sentinel stands for "don't sign" so that a deliberate choice not to sign is kept apart from having no memory at all. Failing that, it is the only signing key if there is exactly one, and otherwise the user's own address. I save the choice only when there were signers to offer. If the user declines the only-self question and the dialog opens again, the signer they picked carries into the next round along with the ticked addresses. The chosen address is stored as `pendingSigner` after `Drop()` and exposed through `ChosenSigner()` so the encrypt path can pass it on. That caller still needs checking.

Edge cases. The verdict describes the text as it was read, so `Edited` clears the line when the change is not the composer's own filling and the line is showing. `Encrypted` clears it too, since the box then holds ciphertext. With no signing keys at all, the dialog hides its signing row and the setting is left alone.

The test should decrypt a message bob signed, once with bob's key unmarked and once marked. It should check that the line is visible, has the good tone, and reads the signer's name and address, adding ", verified" only in the marked case. Then Reply should hide the line and tick bob among the recipients.